The database-manager tests build a store full of notes in three separate places, and each one has its own hand-written loop. The damaged-store test uses 400 notes of 200 letters. The damaged-goes-aside test and the kept-with-its-log test use 300 notes of 300 letters. The running-store test uses 300 of 300 again. The two looping tests also repeat the same lines: set up a temporary folder, work out the store path, fill the store, then leave it in some state. I want one way to fill a store and one way to set up a left-behind store, so the tests read as what they check and not as setup.

Right now filledStore is defined in the second anonymous namespace, after the damaged-store test. It always writes 300 notes of 300 characters and then closes the manager. Before that, ADamagedStoreIsMovedAsideWholeAndANewOneStarted builds its own manager inside a lambda and runs its own loop of 400 notes of 200 characters. AStoreFoundDamagedWhileRunning... runs the 300×300 loop directly on a queue it already holds, because its manager stays open and it can't use a helper that opens and closes one. That gives three copies of the same insert loop: two are identical, and the third differs only in its numbers.

The smallest useful step is to pull the loop out into a function, insertNotes(db, count, length), that takes a Database. The running-store test can then call it inside its own write. filledStore becomes the open/setup/write/close wrapper around that function, with count and length as parameters that default to 300. The defaults keep the existing callers the same. The damaged-store test can pass 400 and 200, so its byte snapshot stays as big as it is today. That matters because the test reads the file back and compares bytes, and I don't want to change what it damages. The helper has to move up into the first anonymous namespace, next to insertV3Clip. The damaged-store test comes before the second namespace, so it can't see the helper where it sits now.

I could make filledStore return the file's bytes, since the first test reads them right after. Only one caller wants that, though, so the lambda keeps its own QFile read. Changing the fill to 300×300 everywhere would be simpler, but it changes the size of the file that the first test corrupts. I'll leave that choice to whoever owns that test and keep 400×200 there.

For the two loop tests, the repeated part is a QTemporaryDir, the path to tamblix.db inside it, a call to filledStore, and then a case-specific function that damages or leaves the files. A small struct LeftStore can own the temporary directory and the path, and run the fill and the leave callback in its constructor. Member order matters here. The constructor body uses tmp and path, and path is initialised from tmp.path(). So tmp has to be declared before path, and both need to be initialised before the body runs. That holds because members are initialised in declaration order before the constructor body. The callback type needs std::function. It may already come in through other includes, but that needs a check, and <functional> may need adding. The case structs hold damage and leave as callables. If they are lambdas stored as std::function, or as something that converts to it, they pass straight through.

The tests can hold the object as const LeftStore, because they only read path and call tmp.path(), which is const. Every use of tmp.path() and path inside the loops becomes left.tmp.path() and left.path. That includes the folderEntries comparisons, the DatabaseManager constructions, and the prefix check on movedTo. The directory still lives for one loop iteration, so each case still gets a fresh folder, just as before.

Nothing the tests check changes. The same note counts and sizes go in and the same assertions run. The real test here is that all four tests still pass unchanged: the damaged-store snapshot, the moved-aside checksums, the rows counts after folding the log and journal, and the running-store detection. If a count had drifted, the c.rows expectations or the minimum of two files in before would show it.